The test fixture that creates a temporary mail directory and a throwaway self-signed certificate builds its openssl command from one very long string literal. That line runs past the line-length limit used elsewhere in the file. Wrap it so it fits, without changing the command that gets run.

The fixture sets up the mail/cur, mail/new, mail/tmp, run and home directories. It then builds an openssl req command that makes a prime256v1 EC key and certificate valid for 2 days with subject CN=127.0.0.1. The key and certificate are written to key.pem and cert.pem under dir_, output is discarded, and a runtime_error is thrown if std::system returns nonzero. The first literal holds most of the flags on one line, which makes the line longer than its neighbours.

Adjacent string literals are joined at compile time, so splitting that literal between "-pkeyopt " and "ec_paramgen_curve..." keeps the command byte-for-byte the same. The one thing to check is the spaces at the split: the trailing space after -pkeyopt must stay, or the option and its value would merge. The rest of the concatenation with dir_ paths is left as it is. No test change is needed, and the existing fixture tests still exercise certificate generation.